If a data file such as the portfolio is damaged, the program starts without telling anyone. It may then read or overwrite that file and lose what it still held. At startup, any damaged file should be copied aside before anything touches it, and the user should be told which files were affected.

In Main, startup first deals with the lock file, warning if it cannot be made. Then it sets the main-form opener and shows the splash. Nothing checks whether the stored data files can be read. A damaged file gets loaded or saved over with nothing said, and its contents are gone. The check has to come right after the lock handling and before setMainFormOpener and ShowSplash, so that no load or save happens first. When the returned list is not empty, a single MsgBox titled "Damaged files" with an exclamation warns the user, the same way the lock-file warning does.

I keep the detection and the message text out of Main. The portfolio side gets a helper, tradesInDamagedPortfolio. For empty bytes, or when readRecords returns true, it gives nothing. Otherwise it counts the entries with a non-empty Symbol, so the message can say how much was in the file. How the other data files are checked still needs a look. Tests should cover empty input, a portfolio that readRecords accepts without trouble, and the count for a damaged one.